When a measurement starts, the meter's capture volume is set from the calibration's mixer value. If the calibration is stale, or if another program has left the capture volume low, the meter is quietly attenuated and nothing in the log shows it. On old systems the volume is not touched at all. The capture command on the command line never sets a capture volume. By default the capture volume should be 100 %. The calibration's mixer values should apply only when the Settings key CaptureGain is "calibrated", and any other value should count as unity. Start, the capture command and the log should all follow the same rule.

Today SetMixerLevel logs the device and returns true early when SystemMajorVersion() is 5 or below. Otherwise it takes GetDevMixerValue(rec, model), looks up the mixer with the file-local mixerOfRecord and sets that value. The calibration is therefore the only source of the capture volume. Whatever the server's volume was before stays unnoticed, and the log gives only the raw mixer value, with nothing about what it means in decibels.

I want one policy that everything consults: CaptureGainPolicy(), read from the CaptureGain setting, defaulting to unity for anything but "calibrated". SetMixerLevel then asks CaptureVolumeFor(rec, model, policy) for the value instead of calling GetDevMixerValue directly. The early exit on old systems stays, but only under the calibrated policy. Under unity the volume has to be forced to 100 % every time, because skipping it is exactly how a low leftover volume goes unseen. The log line gains the policy name, the volume, and its level in dB via ServerVolumeDb. The calibration log line is kept only when the calibration is actually used.

The measurement Start currently finds its mixer with FindMixerIDbyRecDevFullName. That can pick the wrong meter when two meters of one model share a name. It also records a read-back volume as the value to watch, which may already contain someone else's change. So I make mixerOfRecord public as MixerOfRecord, and Start uses it. Start watches the volume the policy wanted, and uses the read-back only to check that the mixer answers. Start should also log the policy, including for devices with no capture volume.

The capture command knows an endpoint id and, only when a selector caption was given, a meter record and model. Under unity it just needs to set 100 % on an endpoint. For that I add mixerOfEndpoint, which scans the mixers by MixerEndpoint, plus SetEndpointVolume and EndpointVolume. These rely on the scan leaving the matching mixer selected, so that Master() acts on it. SetEndpointVolume reports success only when the read-back equals the requested percent, so the command fails loudly rather than capturing at a wrong level. Under calibrated, the command sets the level through SetMixerLevel only when it has a meter. With a bare endpoint id there is no calibration to use.

The tests should pin down several things. The existing mixer-level test must now select the calibrated policy explicitly. A fresh station with no setting must report unity, and SetMixerLevel must raise a source left at 30 % to 100 % whatever mixerValue holds, for more than one model. An unrecognised value such as "loud" must read as unity. ServerVolumeDb must follow the server's cubic scale, giving about −40.67 dB at 21 %, −33.17 dB at 28 %, and −120 dB at 1 %.